Hexadecimal numbers are read in several places in the talkforge and conversion tools, and each copy has its own rules. Some depend on the C library's locale and others accept signs or spaces. The string-table reader's block numbers should follow one shared, locale-free rule for hex digits.

When the strings text reader parses a block number, it runs each character through a local HexDigit helper. That helper lowercases the character with std::tolower, which depends on the locale, then maps 0–9 and a–f and returns -1 for anything else. A -1 makes reader.Fail report "expected a hex digit in the block number" at that column. The same job is done again, with slight differences, in the talkforge slot-name parser and in the conversion tool, which uses isxdigit and strtoul. I'm adding HexDigitValue and ParseHex to Base::String so all of them share one definition that compares characters directly and accepts either case with no locale.

In this file I only swap the per-digit call. The loop keeps its own error reporting, because ParseHex would lose the column of the bad character. I keep cctype included since the reader probably still uses it elsewhere; that needs a look. Results for 0–9, a–f and A–F should not change. Tests should pin mixed-case block numbers, and a stray character failing at the right column.